When a round ends, the figure on the meter just stops where it last stood. In count mode that is the last solved problem's spot, and in time mode it is the last step before the time ran out, never the end of the pencil. The round should end with the figure walking on to the pencil's tip. After a finished count round it should cheer there before the end sound. When the time runs out it should walk there quietly, because the end sound is already playing. This only applies while animation is on.

Today, in count mode, the tenth right answer plays a special step sequence toward that problem's target, and then the round ends. The meter stays at the last target, and the end sound comes in the same 400 ms window as the step, which is why the test expects one extra sound when solved is 10. In time mode, timeUp plays sound 107 and reports the round, and the figure is left wherever its last step ended, 5838 in the test. Nothing ever brings the figure to the pencil's tip, so both endings look cut off.

I want one shared coroutine for the final walk. It reuses Sequenz, so the pictures, step sounds and move timing match every other step rather than being built anew. The target is barLeft plus 0.93 of barWidth, rounded with gameparts::roundEven like the other targets, which probably means including gameparts.h in game.cpp. Whether it cheers picks the sequence number: 2 for the cheering sequence and 1 for a plain step. In answer(), when over is true, I await the walk with a cheer before gameEnd, so the end sound follows the cheer. In timeUp, the end sound is already playing, so I start the quiet walk and don't await it, since timeUp is not a coroutine. If Animation is off, the walk returns at once, so the figure never moves without animation.

An edge case is the count-mode order. The tenth step must still finish at its own target before the final walk begins, and the test's per-step checks must look only at the first three pictures and moves, since later entries belong to the walk. In time mode, the time-up walk adds three more pictures (102, 103, 101) after the 45 from regular steps. The step that used to end the round now sits four entries from the end of the recorded moves.

The tests should pin down the following. In count mode, after one more 500 ms advance, the game is no longer running, the pictures are 105 then 101, and the meter sits at the rounded tip position. The sounds are one step sound in 101–103 and then 107, and the tenth step's sounds no longer include an extra end sound. In time mode, the tests check 48 pictures ending in the plain triple, the old 5838 end still present among the moves, and a final meter of 6180, which is 600 plus 0.93 of 6000.